The exercise editor today opens only files that the exercise parser reads directly, and it can export only a single-page HTML version of a checked exercise. Authors also need to open exercises saved in other formats, to export a checked exercise as a SCORM package for a learning platform, and to get a GIFT question for Moodle-style import. A file that cannot be turned into exercise text should fail to open with a clear error and no stale check result left behind.

Right now `EditedExercise::Open` hands the raw bytes and file name straight to `quiz::ParseExercise`, so any file that is not already plain exercise text fails there or parses badly. I want a conversion step ahead of parsing that recognises the file by name and content and yields either exercise text or a `quiz::ExerciseError`. On error I store it in `error_` and return false, as the parse-failure path already does. `checked_.reset()` has to move up to the very start of `Open`, so a rejected file also clears the old check result instead of keeping it alive. The successful conversion result is what goes to the parser, with the same `file_name` and `wording`.

For export, `Page` already returns empty unless `checked_` exists and is ok; the package export follows the same guard and calls a packaging routine with the layout, exercise and packed module. GIFT export behaves differently: a question should be writable even from an unchecked draft, so I fall back to `draft_` when there is no good check, and pass `kDraftName` as the name. The source file needs `pages/scorm_package.h` and `quiz/exercise_formats.h`, and the class declaration gains both methods. Tests should cover a conversion error leaving `checked_` null, an empty package before checking, and GIFT output from a draft alone.